Saved sessions can be written now, but dragging a session file onto the window does nothing: only a single picture or a single level is accepted as a drop. A dropped saved session should be recognised and reopened, just as a level or picture is.

Today dropKind returns Picture when isPictureDrop holds, and Level when exactly one path is given and isLevelPath accepts it. Anything else is None. A session file is therefore rejected, and the window's drop handler probably refuses the drag before it gets as far as opening anything. I am adding a Session value to DropKind and using isSessionPath from the session file code, which I include here. I am not folding the session check into isLevelPath, because levels and sessions open through different routes. The drop handler now sends the path to ViewMenu::open, and that decides what to open by the file's name.

I restructure the single-path check. More than one path gives None. A single path is tested as a level first, then as a session. The picture check still runs before both, so it decides ambiguous cases. Tests should cover these cases: one session path gives Session, two session paths give None, a level path still gives Level, and a picture drop still gives Picture.